The page only gets the document's value after the document has been left alone for a fixed, short idle time, and every change restarts that wait. Both behaviours cause trouble. Someone typing at a steady pace with gaps a little longer than the idle time triggers a push, which reads the whole value, on almost every key. In a large document that is costly. Changes that never pause never reach the page at all. The value should wait out a person's usual typing rhythm, and it should still reach the page within a bounded time however long the changes go on.

Right now `DocumentChanged` sets `valueChanged_` and `personChanged_`, then disables and re-enables `valueTimer_`. The timer runs at `kValueIdle`, 150 ms, so every change restarts a fixed 150 ms wait before `PushValue` reads the whole value. This goes wrong in two ways. A typist whose keys land about 200 ms apart gets a full read between almost every pair of keys. A stream of changes that are always closer together than 150 ms keeps resetting the timer, so nothing is ever pushed.

I want to set the interval on each change rather than lengthen the constant. A longer fixed idle would slow down every single edit. Instead I remember the time of the last person change. If the new change comes within a ceiling of 500 ms of it, the wait becomes one and a half times that gap, clamped between `kValueIdle` and the ceiling. Otherwise the wait stays at `kValueIdle`. Only changes caused by the person feed this rhythm; other non-read causes keep the plain idle. To stop the wait from growing forever, I record the moment the first unpushed change arrives, which is when `valueChanged_` was still false. The wait is then capped so that the push fires no later than 5000 ms after that moment, with a floor of 1 ms so the interval never reaches zero or goes negative. These values need new members for the first unpushed time and an optional last person change, declared in the header.

There is one edge case. When `PushValue` defers because a modal is open or `reading_` is set, the timer keeps ticking at whatever stretched interval was last chosen. I reset it to `kValueIdle` so the retry stays prompt. The large-value test assumes single keys spaced just above the idle time. Under the new rule it should send quick pairs of keys, which keep the wait short, with the next pair arriving just after the wait. It should still check that no key is refused, that no progress form appears, and that all the keys reach the page.